When the plugin leaves host bypass, the first processed block crossfades out of the bypass delay line. That line holds the raw input, so a NaN or infinity received while bypassed can reach the output during the fade. Leaving bypass should produce exactly what finite-zero input would produce, with no non-finite samples.

In SpectralEngine::process, when enterPath reports a fade into the processed path, bypassDelay.peek copies the delayed bypass audio into fadeFrom. That is the signal being faded out. The bypass line records the input as it arrived. Processed blocks elsewhere only carry finite samples, so this fade is a gap: a burst fed in while bypassed comes back out of the line during the crossfade. My fix is to run sanitise over the peeked region of fadeFrom. That covers the first fading samples of each of the min(totalOutputs, fadeFrom.getNumChannels()) channels. The faded-out signal then matches what the engine itself would have seen as input. I sanitise after peek rather than when the line is written. That keeps the change next to the fade, and I have not confirmed whether the bypassed path itself has to stay raw.

For the test, the harness run needs a way to call processBlockBypassed. The test bypasses frames 38 to 43 and puts a burst at frame 40, which is still inside the 2047-sample line when processing resumes. It should assert that every processed output sample is finite and equal to a render where the burst is zeros.